Starting background work on the shared thread pool is done by hand at each call site. Some sites pair a publish call before submitting with an acquire call inside the task, while others, such as the hex hashing, hex export, packet index and CSV export jobs, skip that pairing entirely. Forgetting either half leaves a task that may not see what its caller prepared. Every pool task should get the same handoff without each site having to remember it.

Right now the track thumbnail extractor's `parse()` calls `publishToPoolTask()` and then submits `listTracks` through `QtConcurrent::run` with the url, the thumbnail size and the report. `listTracks` begins by calling `acquireFromPoolCaller()`. The media packet model and `ExportTask::run` do the same thing. The two halves live in different functions and are joined only by convention. The hex, packet-index and CSV launch sites use plain `QtConcurrent::run` and no handoff at all. I want one helper, `startPoolTask<T>(pool, callable)` in base/pooltask.h, that does the publish before queueing and the acquire on the worker before running the callable. Each call site then passes a lambda that takes the `QPromise` and forwards its captured values. That seems better than adding the missing calls one file at a time, because the pattern would simply break again later.

Here that means capturing `url` and `report` by value in the lambda. I keep the shared_ptr so the report outlives the extractor's reset. The acquire call comes out of `listTracks`, the QtConcurrent and taskhandoff includes go, and `QThreadPool` stays. `detachWatcher()` and the fresh report still come before the start. A test should check that something written before `startPoolTask` can be seen inside the callable. It should also check that the listing result and any failure still reach the watcher, and that a cancelled promise still stops the task.